While a key on the letter keyboard is lit after a click, the windows freeze. They neither repaint nor answer, and whatever the learner clicks in that time does not wait its turn behind the lit key. The windows should keep painting and answering during the light. Clicks made meanwhile should be held until the light goes out and then take effect in the order they were made. The exercise may also leave, or close the keyboard, while a key is still lit. In that case the keyboard must not be touched again.

In `frmKeyboard::ImgLetter_Click`, the keyboard records the highlighted key, lights it, and yields once with `services::DoEvents()`. Because the exercise may unload the keyboard during that yield, or even delete it, the code guards the step with a `QPointer` and `isUnloaded()`. It then calls `services::Sleep(m_highlightPause)` and finally `plainKey(Index)`. Up to now `Sleep` has blocked outright and run no events, so the pause cannot change anything. Its drawback is that the whole application stops answering and painting for the length of the light.

`Sleep` is being reworked to keep the loop running and painting while holding input back until it ends. That changes what can happen during the pause. A timer or a window-system request can now make the exercise unload the keyboard, or delete it, in the middle of the light. If that happens, the `plainKey(Index)` that follows would touch a dead or unloaded window. So the same check that already follows the yield has to follow the sleep too. I'll pull it into a small `gone` lambda that tests the `QPointer` first and then `isUnloaded()` through it. Calling `isUnloaded()` on `this` after a deletion would not be sound. An alternative would be to leave `Sleep` blocking and put a custom wait in the keyboard alone. But the syllable chart's pauses between recordings have the same freeze, so fixing it once in `Sleep` is the better place.

These tests pin down the keyboard's side. The first uses a highlight pause of 200 ms. At 50 ms a timer checks that key 0 is still lit, which proves the loop ran during the pause. It then posts real clicks on keys 7 and 20 through the window-system input helper. When `key(*keyboard, 0)` returns, key 0 must be plain and only the first cell holds "1". That shows the held clicks did not slip in during the light. The test then waits, capped at 5000 ms, for the third cell to fill. The tags must read "1", "8", "21" in that order, `CurrentKeyIdx()` must be 2, and both later keys must end up plain, because each of their own lights ran to the end.

The second case extends the existing test about leaving during a key light. It uses a pause of 300 ms, and at 100 ms a timer unloads the exercise. It runs twice, once deleting the keyboard as well and once not. In both runs the exercise must be unloaded and its first cell must read "7". When the keyboard was deleted, the `QPointer` must be null. When it was not, the keyboard must be unloaded and key 6 must still be `Lit`. That proves nothing touched the keyboard after it was unloaded, and the test deletes it itself afterwards.

Other tests need a look for the same reason. The `Sleep` test itself should now assert that timers run and paints happen during the pause, and that presses arrive only afterwards, in order. The syllable chart needs a similar check for its pause between recordings.